The player's numeric options are too lenient: strtol lets through leading spaces, a plus sign and numbers too large for a long, and --frames even accepts 0. A bad value's error message doesn't echo what was typed. A capture folder that doesn't exist or can't be made isn't caught before the run begins, so a long capture can start with nothing being saved. The end-of-run summary also doesn't say how late timed events fire against the music, which is the timing figure that matters most. I'd like each of these checked up front and reported clearly.

Today ParseCount hands the text to strtol and accepts it when the whole string is consumed, something was read, and the value is not negative. strtol skips leading whitespace, takes a sign, and clamps out-of-range input to LONG_MAX without our checking errno. So " 5" and "+5" pass, and a huge --frames value quietly becomes LONG_MAX. The caller then adds a 1 to 100000 range only for --fixed-fps and --capture-every. --frames accepts 0, and its message says "of 0 or more". None of the messages show the text that was rejected.

I'll write ParseCount myself. It walks the characters, accepts only the digits 0 to 9, and rejects an empty string. It takes a limit and checks the running value against that limit after each digit. Because the limit is far below the range of a long, the multiply-and-add can never overflow, so I don't need errno or a wider type. Every count must be at least 1. The limits become named constants: kMaxRate keeps the old 100000 for the two rate options, and kMaxFrames is a billion for --frames. The message is built from the limit, so the two can't drift apart, and it quotes the rejected argument. One behaviour change stands out: --frames 0 is now refused. What 0 meant before still needs a look. Probably the default of options.frames already stands for "no limit", so nobody needs to pass 0.

For capture, I create the folder and its parents with std::filesystem::create_directories before plat::Init. I use the error_code overload so nothing throws. I then confirm the path really is a directory, because create_directories reports success without error when a plain file already has that name. The message gives the system error text when there is one, or otherwise says a file is in the way. RunPlayer returns 2 in that case. main now returns straight away on any nonzero code, since the reason is already on stderr and a summary of zero frames would only confuse.

For event timing, RenderStep records events.cursor before UpdateFrame. If the cursor moved forward, NoteLateness takes the start of the last entry that fired and compares it with sound.Position(), converted to milliseconds. It keeps the largest value in a new PlayerReport field, latestEventMs. I use a strict greater-than on the cursor, so a restart that moves it backwards records nothing. Measuring against the music position, not the wall clock, keeps the figure meaningful under the virtual clock. The summary line in main prints it as "at most N ms late".

Tests should cover the parser first: "", "0", "+5", " 5", "5x", the exact limit, one above it, and a long run of digits, each with the expected accept or reject. They should also check that the error text names the option, the limit and the rejected argument. For capture, cover a nested folder that doesn't exist yet, and a path that is an existing plain file, which must give exit code 2 and no summary line. Finally, in a fixed-fps batch run, latestEventMs should stay bounded and never go negative once any event has fired.